The output-name header carries a separate predicate that tells whether writing the output would overwrite the input. It is redundant with a plain name comparison and is only exercised by one test. The header should shrink to the two pure naming functions, so the name rules are easier to read and keep.

Today the header declares prefix_length, output_name and output_replaces_input. The last one does nothing but compare the two 50-character names (input == output). Its comment explains when that happens: a full-length input name with no "." or blank maps to itself. The driver is being reworked around readers that report through a Reporter and file names kept as std::string, and it no longer includes this header. So the predicate probably has no caller left, though I still need to grep for any other user. Rather than keep a one-line wrapper, I will move its useful content into output_name's comment. That comment will say a full-length name without "." or blank yields the input name itself, and that the driver refuses to write over it. I will also mark both functions as pure.

The definition in the source file goes too. The test's check of output_replaces_input inside PrefixUpToFirstPointOrBlank also goes, and its comparison of output_name(...).trimmed() against the expected output stays. That comparison already pins the self-mapping case, provided the case table keeps a full-length name without "." or blank. I need to check that it does, and that the driver still refuses to overwrite the input.